The marching-cubes polygonizer tests check the snapping rule, where a vertex lands on a grid corner that sits exactly at the iso level, in a test of its own. That test builds its own level and grid and picks the corner sample by indexing `samples` through `rowOffset` and `sliceOffset`, so it is tied to the internal sample layout. The sphere test already meets such corners. I want snapping covered through that sphere, with its comments and the file header saying so, and the layout-bound test gone, so the suite tests behaviour rather than storage.

`CornerAtTheIsoLevelTakesTheVertexOfEveryCutEdge` sets the level to the field value at (30, 0, 0) for a radius-10 inverse-square blob. It initialises with `init(level, 18, 10)` and finds the corner sample at index 12 plus `rowOffset[9]` plus `sliceOffset[9]`. It then requires every vertex on the positive x axis beyond 20 to sit exactly at x = 30 and to carry that corner's normal. This works, but the index arithmetic ties the test to how the grid is laid out and offset. Any change to that layout breaks it even when snapping is still right.

`SphereIsClosedWithOutwardNormals` already exercises the same rule. Its comment notes that corners such as (30, 10, 0) lie exactly on the sphere, because 100 / 1000 equals 0.1f, and that faces collapse there. It then requires `expectClosedOrientedSurface` to report a closed, outward-facing surface. A faulty snap probably shows up there as a hole or a badly oriented face, since the vertex on a cut edge would no longer be the one its neighbouring cells share. So I will rely on the sphere. I will expand its comment to say that vertices on the cut edges snap onto those corners, collapse faces, and leave the surface closed. The file header will change from listing "the snapping rule" as its own item to mentioning snapping with the sphere.

The direct check that no vertex ends up strictly between 30 and 40 goes away, and so does the exact normal comparison. A wrong snap that still closes the mesh would no longer be caught. An example is a vertex placed a hair off the corner but the same in every cell. I accept that trade because the closure and orientation checks on the sphere are the property that matters downstream. The edge case worth keeping in mind is the strict "below" comparison. A corner exactly at the level counts as not below, so the corner itself is where the vertex lands. The sphere's exactly representable corners keep that case in play.

Nothing outside this test file depends on the removed test. What the sphere test has to keep pinning down is its existing checks. These are the sampled value and normal, a face count above 300, a closed oriented surface in the presence of on-level corners, and the volume comparison that follows.